When an ELF executable has no section name table (e_shstrndx is zero), writing a resource into it does not reliably give it a valid ".rsrc" section. Existing sections whose stale name offsets happen to land on the new table's strings can take names such as ".rsrc" or ".shstrtab". After a write, only the new resource section should be called ".rsrc". The resource should read back, the file should still run, and binutils should agree with what was written.

Today, in WithElfResourceSection, when layout.resourceIndex is negative and nameTable is 0, the code builds a fresh name table holding "\0.shstrtab\0.rsrc\0". It leaves every existing section header's name offset untouched. Those offsets meant nothing while there was no table, but once the new one exists they resolve into it. So a section that used to be unnamed can suddenly read as ".rsrc", and a later reader may pick the wrong section. The fix is to zero the name field of every existing section header in that branch, so they stay nameless. I prefer this over trying to keep their old offsets. Without a table those names never existed, and the empty name at offset 0 says that honestly. The existing-table branch has a related problem: an offset that points past the old table's end could land on the appended ".rsrc". I'll pad that table with NULs until its end is not an offset any section uses, and only then append the name.

The test takes the elf64_rsrc fixture and sets e_shstrndx at byte 62 to 0. It checks that no XML resource is seen before the write. It then writes "payload", reads it back, and, where binutils is present, checks that the .rsrc bytes equal a tree holding only that one leaf. That last check proves the old resource section was not picked up as ".rsrc". Finally it runs the program to make sure the file still executes.